Today the score file is read record by record straight into the in-memory score table, and no value is checked. A damaged file, for example one with a tessitura outside 0..3, a negative best or a holder key above 10, loads without complaint and can then be carried forward when the file is saved again. Loading should refuse a file whose records break what the format fixes. It should stop with a debug line that names the file, the lesson, the key where one applies, the field and the value. Memory should stay unchanged and the file should be left on disk for inspection.

At present loadScoreFile recovers the store folder, reads the whole image with loadStoreImage, and then calls readScoreRecord on each of the scoreLessonCount records, writing directly into scoreRecords[i + 1]. Nothing looks at the decoded values. A bad byte in the file therefore ends up in the live records, and since savedScoreImage is then set from the image, the damage is probably treated as the baseline and written back later.

I want the check to happen before any global state changes. So I decode into a local vector of records, test each one, and only after all of them pass copy them into scoreRecords and move the image into savedScoreImage. A small function, scoreRecordFault, returns an empty string when a record holds. Otherwise it returns a description of the first breach. For each of the ten key entries it requires skipIntro at most 1, best at least 0 and tessitura 0..3. For the record as a whole it requires referenceScore and lessonBest at least 0, holderKey 0..10 and holderTessitura 0..3. Zero is allowed everywhere because a zero-filled new file must pass. Returning text rather than a bool lets the debug line say exactly where the fault is. When a fault is found I write the line with writeDebugDetail, naming storeFilePath(scoreFileName), the 1-based lesson and the fault, and then call stopProgram with a new code, stopScoreFileDamaged (3272), declared in the header next to the other score stop codes.

A test should corrupt single fields in a stored file and check that the stop happens with the expected lesson, key, field and value text. It should also check that the file bytes are unchanged afterwards and that a fresh file still loads.